The language selection dialog looks cramped and lopsided. The English and Chinese choices and the OK and Cancel buttons are packed against the left edge, with no breathing room around them, and the window can be resized into odd shapes. Each row should be centred and evenly spaced, with margins, and the dialog should keep a sensible fixed size.

Right now the CLanguageDlg constructor puts m_english and m_chinese in one QHBoxLayout and ok and cancel in another, stacked in a QVBoxLayout. All of them use default spacing and margins, with no stretch. Each row hugs one side, the two pairs sit against each other, and resizing the dialog just stretches empty space. I'll put a stretch at both ends of each row so the pair stays centred, and put a fixed gap between the two widgets. That gap also becomes the outer layout's contents margins and the spacing between its rows. I'll size the gap from fontMetrics().averageCharWidth() times four rather than a pixel constant, so it scales with the dialog's font and DPI.

Setting QLayout::SetFixedSize on the top layout locks the dialog to its size hint, so the user can't drag it into a stretched or squashed shape. No other code needs to change for this. A test is probably overkill. A quick visual check should confirm that both rows are centred, the spacing is symmetric, and the window doesn't resize.